On the VK options page, the login fields and state only follow the interaction switch when the user clicks it. When the switch's value comes from the saved settings, whether at start-up after the page is wired or on a later reload, the page can stay out of step: fields empty with the switch on, or filled with it off. The page should reflect the switch's current value however it changed, preparing the fields exactly once per actual change.

Today VkPage reacts to the interaction checkbox through its toggled signal. SetLogin calls InteractionToggled(true) only if VKLogin is already set when the login object arrives. The binder's OnRefresh handler updates only the download folder and the state line. So any refresh that brings a new VKLogin value from the model goes unnoticed by the interaction logic, unless it also happens to emit toggled. Off is never applied from SetLogin at all. I want the model value to be the single trigger. The refresh handler compares v.VKLogin against a new interactionShown_ member, which InteractionToggled records. It calls InteractionToggled only on a real difference, so repeated refreshes with the same value don't call login_->InteractionOn() again. Since a click also goes through the binder, I drop the toggled connection, or a click would run InteractionToggled twice.

SetLogin then calls InteractionToggled with the current VKLogin value either way, so a refresh that ran before the login object existed (when login_ was null and the fields couldn't be filled) gets completed. SetLogin no longer calls ShowState itself. I need to check that InteractionToggled refreshes the state line on every path. A test should pin down three things. Loading settings with VKLogin on, before or after SetLogin, fills the fields exactly once. A click fills or clears them once. A refresh with an unchanged value leaves them alone.